The test sources for savestate backups and window layout do not follow the project's clang-format style. Includes are out of the formatter's order, several lines run past the column limit, and a trailing comment is not aligned with its neighbour. Running the formatter over these files today also ruins tables that were aligned by hand to be read as tables: the data rows and the control-placement array. I want the test files to be clean under the formatter and to stay clean on later runs, while those tables keep their readable columns. Test behaviour must not change.

In the backup test, the `<sys/resource.h>` and `<sys/stat.h>` includes sit after the Qt and standard headers. The formatter's include sorting probably moves them to the top of that group. A few statements are also longer than the column limit allows and need new breaks. One is the `QCOMPARE` of the three backup names from `namesCountUpWithinOneSecond`. Another is the `std::filesystem::permissions` call that makes the backup folder owner read and execute only. In the layout test, a one-line range-for over "txtLevel", "txtHP", "txtKi" and "txtExp" with its `QCOMPARE` body is too long as well. The formatter splits it so the body goes on its own line.

The direct fix is to apply the formatter and accept what it produces. That works for most of the code: the new line breaks and the realigned trailing comment on `QCOMPARE(Backups(), QStringList())` are only cosmetic. Two places are different. The three `QTest::newRow` lines in `saveIsRefusedWhenNoBackupCanBeMade_data` chain `<<` operands, and the formatter would rewrap them unevenly. The `controls` array in `controlsSitAtTheirPlaces_data` sets two controls per line, with padding that lines up names, flags, rectangles and captions. Reflowing either one makes it harder to read as data. I am wrapping just those blocks in `// clang-format off` and `// clang-format on` rather than changing the style settings for the whole project, because the exception belongs only to these tables.

I am keeping the guarded regions tight. They open right before the table and close right after it, so everything around them is still checked. No string, rectangle, expected error text ("Permission denied", "Not a directory", "File too large") or test logic changes. Only whitespace, line breaks and include order move. The include move is harmless because these system headers do not depend on the Qt ones.

No new test is needed. The existing suite should pass exactly as before, since the logic is the same. The best check is that running the formatter again over both files changes nothing. Other test files may need the same treatment, and I still need to look at them.